Saving a disk table's most-updated counters happens on every change of a record, and each save allocates a fresh zeroed heap buffer just to assemble a few hundred bytes. On workloads that post many rows, this per-change allocation is wasted overhead. The save should avoid the heap for tables of ordinary size. It must still handle very wide tables and write exactly the same bytes.

TVOZDiskTableData::SaveMostUpdated sizes its buffer at 32 * (fieldCount + 1) and throws E20164 when the field manager's MostUpdatedSize() plus 8 exceeds that. It then builds a zero-filled std::vector of that capacity, lets the field manager and the disk record manager append at a running offset, and writes offset bytes to FTableMostUpdatedFile. The vector's allocation and free run on every record change. For a table of a few dozen fields the capacity is small, so it fits comfortably on the stack.

I'll use a 1024-byte local array and fall back to a vector only when capacity is larger than that. That keeps very wide tables correct without putting an unbounded array on the stack. To match today's behaviour, the local buffer must be zeroed up to capacity with memset, and the heap path zero-fills through assign. The three calls take the raw pointer, and memset needs <cstring>. The size check stays ahead of everything, so neither buffer can be overrun. Tests should cover two cases: a table under the threshold and one whose capacity exceeds 1024 (roughly 32 or more fields). In both, the counter file's contents should match what was written before, and the reloaded counters should be intact.